The command-line update-all rejects any argument and runs one download at a time. The app can now run several downloads at once, and the options dialog has a setting for it. A scripted full update should be able to choose its own concurrency for that run, from 1 up to the app's maximum. It should otherwise follow the stored setting, and bad values should give a clear error.

Right now runUpdateAll fails with "update-all takes no arguments" whenever the list is non-empty. It then builds an UpdateScheduler with a zero queue tick. The scheduler now asks downloadsAtOnce() on each queue check. That returns its own override when it is above zero, and otherwise falls back to the stored option, clamped to 1..maxDownloadsAtOnce. So the cleanest hook is a per-run override on the scheduler, where 0 means "use the option". I'll accept exactly two arguments, --jobs and an integer. I'd rather not write the value into the stored option, because then a one-off command-line run would quietly change the GUI's setting.

The parsing has to reject several cases: a wrong argument count, a first argument other than --jobs, a value that is not a number, and a number outside 1..maxDownloadsAtOnce. All of these give one message that states the allowed range, using the constant that lives in core/options.h, so that header has to be included. With no arguments, jobs stays 0 and setDownloadsAtOnce(0) defers to the option. Tests should cover: no arguments still runs; --jobs 1 and --jobs at the maximum are accepted; 0, max+1, "abc", a missing value, an extra argument and an unknown flag are all refused with that message; and the stored option is left untouched afterwards.